The source is out of step with the project's formatter settings. Some lines are wrapped narrower than the configured column width, and others run past it. Reformat the code so the formatter reports nothing, with no change to behaviour, so that style checks and future edits stay clean.

In `rectangle_by_runs`, the early-return guard is split over two lines. It checks that the neighbourhood tier is not plain, that `wl` and `wc` are at least 1, and that `core::has_pixels(a)` holds. Under the wider column width the whole condition fits on one line, so the formatter wants it joined. Nearby files have the same drift in both directions. Some declarations and conditions are wrapped early, such as `window_sums` and the guard in `grey_spans`. Others are too long and need splitting, such as the `slot` lambda, the `axis_rule` initialisers and the nested ternary in `SCOPED_TRACE`. That mix suggests the code was formatted by hand or with an older setting, not by running the current configuration.

I am running the formatter over the whole tree rather than fixing lines one at a time, so every file ends up consistent. I am not changing any logic. The `||` chain keeps its order and short-circuit behaviour. No new test is needed. What has to hold is that the existing per-tier tests pass unchanged and that a formatter check leaves no diffs.